On Linux the tray menu is built on its own and then handed to the tray. The tray has to check at run time that the menu came from this shell and fail if it did not. Checkbox entries are reached through separate handle objects that can outlive the menu they belong to, and a menu handler cannot easily tick or untick an entry by its id. I want the tray to own its menu outright. Handlers should get the tray and set a check entry by id, and an unknown id should give a clear error.

Today `LinuxMenu::create` builds a GTK menu from a list of `shell::MenuEntry`, sinks its reference, and returns it as a shared pointer. Each non-separator entry gets an `Item` with its id and an "activate" handler. Each check entry also gets a `LinuxCheckItem` in `checks_`. That object holds its own reference to the `GtkCheckMenuItem` plus the signal handler id. `LinuxTray::create` then takes the menu out of the description with `dynamic_pointer_cast`. It fails with "the tray menu was not made by this shell" when the cast misses, and it reports errors through a `std::string*` out-parameter.

The cause is that the menu and its check items are separate objects with their own lifetimes. A caller can keep a check handle after the menu is gone. Each handle takes a ref on its widget, and `set_checked` queues work through `run_on_main`. The tray cannot be sure the menu is GTK-backed, so a runtime cast and an error path exist only to cover that. The shell interface is moving the same way. `Menu` and `CheckMenuItem` become a `Tray` that owns its menu, `Status`/`Result` move to `core/result.h` with a free `failure()`, and the tray's menu handler now receives the tray itself.

So I make `LinuxMenu` a plain member of `LinuxTray`, built in its constructor from the entries. The tray becomes the only owner, and `LinuxTray::create` can drop the cast. The constructor always sets `menu_`, so the destructor no longer needs its null check. I fold the check-item data into `Item`. Each item keeps its `handler` and, for check entries, a non-owning `GtkCheckMenuItem*`. The widget lives in the menu, and the items die with the menu, so no extra ref is needed. `LinuxMenu::set_checked(id, checked)` scans `items_` for a matching id that has a check widget. It blocks the activate handler, sets the state, and unblocks it, so a programmatic change never echoes back as a menu activation. If no check entry matches, it returns a failure naming the id.

I could keep a map from id to check item alongside the items, but menus are short and a linear scan over `items_` removes a second structure that has to stay in step with the first. One thing changes in the threading. The old `set_checked` hopped to the main thread itself, and the new one touches GTK directly. I need to confirm that the shared layer calls it only on the main thread, or queues it there.

`LinuxTray::create` now returns `Result<std::shared_ptr<LinuxTray>>`. A missing indicator becomes `failure("the tray icon cannot be created")`. The on-activate callback captures the raw `self` and passes `self->app_`, `*self` and the item id to `description_.on_menu`. Capturing `self` is fine because the menu, and with it the callback, is a member of the tray. Callers of the old `create(..., std::string* error)` signature, the `Tray` declaration in the header, and any code that built menus or fetched check items all need updating. The fake platform used in tests has to follow the same interface.

Tests should pin down four things. A menu click reaches `on_menu` with the tray and the entry's id. Setting a check entry changes its state without firing `on_menu`. `set_checked` on a separator, a plain entry, or an unknown id returns a failure that names the id. A tray whose icon cannot be made yields an error rather than a half-built object.